When an HDR job finishes without a picture, the thread reports it as running out of memory. That happens even when the real cause is something else, such as a missing radiance map. The job's result code should give the actual reason. Out of memory should be reported only when an allocation really fails. Also, the process-wide image reader settings should be in place before any of the job's threads start reading photos. Otherwise those threads race to set them.

Today `runJob` tone-maps a series with `toneMapReinhard` and then clears the engine. If `after` ends up null, it returns `IQHDR_OUT_OF_MEMORY` whatever the cause. That is wrong when the engine simply has no radiance map, and also when a single-photo load yields no picture. I give `toneMapReinhard` an optional code out-parameter. It sets `IQHDR_FAILED` when there is no radiance map and `IQHDR_OUT_OF_MEMORY` when the picture cannot be allocated. `runJob` then passes that code on when the tone-mapped picture is null. The engine is still cleared first, because the radiance map is not read again in this path. Any other null result becomes `IQHDR_FAILED`. The command-line main needs the same treatment.

The allocation limit used to be switched off lazily inside `readPhoto` with a `call_once`. That left reader threads racing over a process-wide setting. I call `IQPrepareImageReading` in the `IQHDRThread` constructor so the creating thread sets it up front. Tests should check that the allocation limit is 0 right after the job is constructed, before anything runs. They should also use an engine whose `load` succeeds but leaves nothing behind, once for a series and once for a single photo. Both cases must return `IQHDR_FAILED` with null pictures.